Loading a state file, saving it, loading that save and saving again should give the same bytes, but it does not always. If an archmage's name is longer than the field holds and the cut ends on a blank, the loaded value differs from what the next load reads. The same happens when a blank follows the directory part of the orders file's name. Loaded text should match what a reload of the save gives, so save files stay stable.

In ReadTribe238 and ReadTribe210, the archmage's name is set straight from r.Rest(). In ReadGeneral, Aktuellebefehlsdatei is set from OnlyFileName(r.Rest()). Both fields have a capacity, so a longer value is probably truncated on assignment or on save. If that truncation ends on a blank, or OnlyFileName leaves a leading blank (as with "BEF/ S012Z005.BEF"), the value in memory keeps a blank. The first save writes that blank, but the next load probably does not keep it the same way, so the second save differs from the first.

My fix is to make the loaded value what a reload would produce. I cut r.Rest() to the field's capacity() with Cut, then trim it with TrimStr, which I expect already exist as helpers. For the orders file I do the same after OnlyFileName. Fixing the writer instead would leave odd in-memory values and would not help files that are already saved, so I normalise on load. Reading the capacity from the field keeps the limit in one place. I would still check whether other fields read with Rest() have the same problem.

The test loads SMALL.GUB as is, a variant whose archmage's 20th character is a blank, and a variant with "4 BEF/ S012Z005.BEF". For each it saves ONCE.GUB, reloads it, saves TWICE.GUB, and requires identical bytes. It also pins the loaded values to "Merlin der Ältere A" and "S012Z005.BEF".